When the workspace window is brought back, it only leaves the minimised state. If it was maximised, it comes back still maximised. This happens when the requirement text is clicked, when a question loads, and when the teaching button is pressed. In all of these cases the workspace should return to its normal, unmaximised size and be visible, so that it sits properly beside the panel.

Today showTeaching() and the showWorkspace() override in another file each clear only Qt::WindowMinimized from windowState(). A maximised workspace therefore keeps its maximised flag and stays maximised. The fix is to clear both flags. Two callers do the same thing, so I'll put it in one public FrmMain::showNormalState() and have both use it, rather than editing the mask in two places. I'm not using QWidget::showNormal(), because it also shows the window and may affect other state. The callers already call show() themselves. While I'm in this file, hotspot() can delegate to planapply::twipRect, which probably performs the same null check and twips conversion. That needs a look before I rely on it.

The test should cover all three entry points: a click on the RtbTM viewport, CmdGN_1 and CmdGN_6. Each should start from both maximised and minimised. It should check that neither flag remains and that the window is visible.